Recording an audit event today means calling new_event, new_request_event or record_event with eight or nine positional arguments: user, device, action, namespace, status, generation, bytes, detail. Most callers pad this with "", 200, 0, 0. Mixed-up slots are easy to miss. Callers should name only the fields they set, with sensible defaults for the rest, and produce the same stored events.

Right now every event site repeats the full positional list. A login passes user.id, device_id, "login", then "", 200, 0, 0, "". The failed-login path passes two empty strings first, then "login", then 401 and the Chinese failure text. The user handlers put the target id in the last slot as the detail. The status, generation and bytes are all integers sitting next to each other, so swapping two of them still compiles. I want one aggregate of fields, used with designated initializers, where status defaults to 200, the numbers default to 0 and the strings default to empty. Then each call states only what differs. Overloading the functions with fewer parameters would only hide the problem for some call sites. I use namespace_ as the field name because namespace is a keyword.

new_event and new_request_event will take the note, and new_request_event keeps the client address as a separate second argument. record_event will take the note by value, so callers move a named local into it. Every site has to change: the login, user, TLS, settings and sync Call::event paths, plus the event-store tests. Tests should check that the defaults give status 200 and zero counters, that the failed login stores 401 with its detail, and that source_ip is still cleaned and cut for request events while new_event leaves it empty.